The event and completion handlers we hand to WebView2 do not behave like full COM objects. A strict runtime may ask them for their published interface ID and keep its own references after Invoke returns. Our handlers do not carry those IDs, and the waiting code keeps some handlers on the stack. Every handler we give out should answer for its proper interface and outlive whatever the runtime holds. It should be freed exactly when the runtime lets go. The page-title event subscription goes, along with its interface slots.

Today `suscribir` creates a `ManejadorDeEvento` handler with a bare `new` and passes it to the view's `add_...` method. It then calls `Release` by hand, so after that the view's reference is the only one left. That is the right ownership, but it is spelled out by hand. The rest of the code is moving to `Referencia` and to heap-lived handlers in place of `Vida::pila`. I wrap the new handler in a `Referencia` and pass `get()` to `agregar`. The owning reference drops on every return path, and the object stays alive only through what the view keeps. I prefer this to keeping the manual `Release`, because the new fake runtime checks that its reference is the last one when it lets go, and a smart owner is harder to get wrong.

Each event handler kind now needs a published `iid`, so the runtime can query for it. Only the four event kinds we subscribe to get a specialization. The `DocumentTitleChanged` handler is a `ManejadorDeEvento<IUnknown>` with no ID of its own. Rather than keep a handler I cannot identify properly, I remove that subscription and its `SetWindowTextW` call, and turn `add_DocumentTitleChanged`/`get_DocumentTitle` back into placeholder slots. Whether the window still gets a title some other way needs a look. `tomar_texto` may now have fewer callers, so I should check whether it is still used.

Tests should run against the fake runtime with `WEBVIEW2_FALSO_COM` set. Every handler should log a clean `revisar_com` result and end as "liberado", never "sigue con N". A page titled "Tienda Centro · Morvasta" must no longer reach any title handler.